When `stowbox set-path` names a palace directory whose name holds bytes that are not valid UTF-8, the name is not kept byte for byte. Later, `path`, saving a client and reading the setting back can then point somewhere else. Such names should be stored and used exactly as given.

Today `setPath` turns the operand bytes into a QString with `QFile::decodeName` before it calls `settingForNamed`. `path` prints the stored value with `QFile::encodeName`, and `liveFile` and `programIn` rebuild file paths the same way. I expect the decode step to lose invalid bytes such as 0xFF 0xFE, so the directory that is stored and the one that is later opened may not be the one the user named. On the settings side, `typed` reads `@ByteArray(...)` with `QString::fromUtf8`. That is lossy for these bytes, and `escapedValue` has no way to write them back as raw bytes.

I will have `settingForNamed` take a QByteArray and carry the value through PathText, which keeps non-UTF-8 bytes. `escapedValue` will write a value that holds raw bytes as `@ByteArray(...)`, and `typed` will read it back through PathText. Every place that turns a path into bytes or back needs the same change, not just `setPath`. The test creates a directory "palace" plus the odd bytes, runs set-path, path and save, and expects `@WORK@/palace\xff\xfe/` to be printed exactly. It also expects nu.prp to come from the file inside that directory, which shows the round trip through the settings file.